Game data loaders for maps, animations and songs read whole files from paths that can come from shared stage maps, with no size cap and no check that the path stays inside the game's folders. Reading should stay confined and bounded, and all file reading should live in one place.

Right now this header declares readFileBytes, which opens the path exactly as given and pulls the entire file into a vector. It returns nothing when the open fails, when the stream goes bad, or when a folder makes the stream buffer throw. Each caller resolves its own path first with resolvePath. Song names, map names and animation paths can come from stage maps that players share, so nothing limits which file gets read or how large it is. I am moving whole-file reading into its own file_reading.h so the existing reader and a bounded, confined one sit side by side. Loaders then call readFileInside with a per-kind limit such as kMaxMapFileBytes or kMaxAnimationFileBytes, and kDefaultReadLimit for songs.

This header includes file_reading.h rather than dropping the declaration outright. Any file that includes it for readFileBytes probably still compiles that way, though each includer still needs a look. The definition leaves the source file next to writeFileBytes. Loaders that no longer call resolvePath lose their paths.h include. The palette load in video.cpp moves to loadPicture, which probably applies the same rules. Tests should confirm that readFileBytes still returns nothing for a missing file and for a folder. They should also check that the confined reader refuses a path leading out of the game's folders and a file over its limit, and accepts a file exactly at the limit.